The password dialog registers the static library's image resources itself, on every construction. Registering the library's pictures is not this dialog's job: it should happen once, at the library's start-up, and the dialog should simply find its pictures already available.

Today the `frm_Cust_Senha` constructor calls `registrarImagens()` before `montar()`. That file-scope helper exists only to run `Q_INIT_RESOURCE(janelas)`, which has to sit outside the anonymous namespace. It runs each time the dialog is built. This ties the library's resource registration to one form. Any other form that uses the same pictures works only if this dialog happened to be built first, or if it repeats the same call.

I want to drop the helper and its call from this file rather than keep a guard inside the dialog. Registration belongs wherever the library is initialised, probably the start-up path. I still need to confirm that it really runs there, and that it runs before any form is built. That includes tests and benchmarks that create the dialog directly, because `montar()` loads its images, likely through `QSvgRenderer`. A test should build the dialog in a fresh process and check that its pictures load and are not empty.